Money formatting in the touch dialogs and cash-count windows reads a process-wide "current currency" setting. Whichever code last set that global decides how the cash tender keypad, the open-price keypad, the open-bill and table-plan lists, the option menus and the cash count render amounts. Tests have to set "GBP" in SetUp and reset it in TearDown so they don't leak into each other, and a till can't safely show two currencies. Each of these dialogs should take the currency it should display from its caller, so its output depends only on what it is given.

Today the dialog entry points take no currency. InputCashTender(ABalanceDue, ATenderAmount) and InputOpenPrice(AProductName, APrice) both build a TCashTenderForm. Its RefreshDisplay prefixes the typed amount with CurrencySymbol(CurrentCurrencyCode()), so the "£0.00" a test expects comes from whatever the global holds when the form repaints. SelectOpenBill, SelectTablePlan and SelectOptionItem format balances and price deltas the same way. That is why both dialog fixtures call SetCurrentCurrencyCode("GBP") in SetUp, and the store-backed one calls it again in TearDown to undo anything a test changed.

The cause is hidden global state standing in for a parameter. The cash-count tests show the problem most clearly. To check each currency's denomination layout they loop over cases, call SetCurrentCurrencyCode(Case.Code), and rely on the fixture to put "GBP" back. If a test forgets the reset, any later test that does not set the currency itself formats in the wrong currency. The code already points to the fix: Money, CashPenceText, ReviewCashCount and TfrmCashCount::CreateCount gain a currency-code argument alongside these dialog changes. So the dialogs should follow the same pattern rather than keep a special path through the global.

I'll add a currency code argument to each public entry point, placed just before the out-parameter: InputCashTender(balance, code, tender), InputOpenPrice(name, code, price), SelectOpenBill(rows, code, id), SelectTablePlan(rows, code, id), and SelectOptionItem(product, menu, items, code, id). TCashTenderForm takes the code as a new last constructor argument, stores it in FCurrencyCode, and uses it in RefreshDisplay. I considered keeping the global and reading it once in the constructor, but that only narrows the window; callers would still depend on setup order. Passing the code explicitly is the only option that removes the fixture bookkeeping.

Edge cases. An empty entry still clears the display rather than showing a bare symbol, so that branch stays as it is. SelectOptionItem with nothing in stock, or an empty item list, must still return false without showing a dialog and leave ItemId at 0, whatever currency is passed. Escape still cancels both keypads and leaves a zero Currency. The price-entry test that refuses zero still expects "£0.00" as the display, which now comes from the "GBP" argument instead of the fixture.

Everything that calls these functions needs updating. That includes the sale-entry form and the bill and table flows, which should probably pass the venue's configured code. It also includes the touch-prompt test that constructs TCashTenderForm directly. I'll need to check that every production caller has a currency to hand rather than quietly reaching back for the global. Once nothing reads it for display, SetCurrentCurrencyCode may be unused, and I'll look at whether it can go.

For tests, the fixtures should drop every SetCurrentCurrencyCode call, so any dialog still secretly reading the global would fail or drift. Each test passes "GBP" explicitly. The keypad cases should still assert the exact display strings and tender amounts. The open-bill, table-plan and option tests should keep checking the shown balances and price deltas. The KeypadKeysSitWhereTheLayoutPutsThem layout check only needs the extra constructor argument. Ideally one keypad case would pass a non-GBP code and check its symbol, proving the argument and not leftover state drives the display.